Outgoing MIDI and SysEx from the VST wrapper go to the host the moment the plug-in sends them, and a SysEx event points straight at the caller's bytes. Real hosts accept events only inside the process call, so this timing is wrong and the bytes may already be gone. Sent events should wait, keep their own copy, and reach the host in order during processing. The tests must still see what the plug-in sent.

Today the program-memory tests read `q.host.sent` right after `SelectProgram`, because each send goes to the host at once. Once events are held until the host runs a process block, that list stays empty until a block happens. The wrapper test now expects `host.sent` to be empty until `test::HostProcesses(*plug)` runs, and the shared helpers `SentSysEx` and `ClearSent` now take the `QorInstance` and run a process first. I'll make `ProgramChangesSent` work the same way: take the `QorInstance`, call `test::HostProcesses(*q)`, then read `q.host.sent`. I'd rather do that inside the helper than add process calls to every assertion, so callers stay short and can't forget the step.

One case needs care. Before `q.host.sent.clear()`, anything still queued has already been flushed by the process call inside `ProgramChangesSent`. So no events land after the clear, and the check that `sendParameterSysEx = false` sends no program change would not fail on them. Still, I add `test::HostProcesses(*q)` just before the clear. The test should still check that the program changes come out as exactly 50, 7 and 99, in order, and then that no program change is sent.